Converting a UTF-8 page to GBK through the table is slower than it should be for ordinary pages, which are mostly ASCII markup and Chinese text. Each Chinese character costs a separate look-up to learn whether its GBK pair reads back, and ASCII and three-byte characters are still handled one byte or one character at a time. I want this conversion to be clearly faster on such pages. The GBK bytes, the remembered units and the flag saying whether they all read back must stay exactly as they are now, including when the target buffer runs out of room.

Today utf8_to_gbk_by_table walks the text in three ways. It copies ASCII runs found by ascii_at. It sends three-byte runs through convert_three_byte_run, which decodes byte by byte and checks a separate std::vector<bool> from unit_round_trips for every unit. Everything else goes through utf8_character and append_gbk_of, or through both steps of the converter. The bit-vector check touches a second large table for every Chinese character, and the byte-wise loops leave a lot of speed unused.

I want to fold the round-trip fact into gbk_of_unit itself. While building it in make_gbk_of_unit, I keep a two-byte pair only if unit_of_character maps it back to the same unit, and otherwise store no_gbk. Then any pair the table holds reads back by construction. Only single-byte forms still need a check, and reads_back handles those cheaply: ASCII must equal the unit, lone_bytes[0] is checked against unit_of_pair[pair_count], and other single bytes do not count. A unit whose pair does not read back now misses the table and falls to the converter's two steps. Since the table was built from that converter, the GBK bytes should be the same, and units_read_back turns false as it did before. I still need to confirm that append_gbk_of refuses no_gbk rather than writing it.

The hot loop goes into a separate, non-inlined convert_common_characters. It reads eight bytes as a word. If the first byte is ASCII, it stores the whole word into the GBK buffer, widens eight units with the vector extension, and advances by the count of leading ASCII bytes, found with countr_zero over high_bits. Otherwise three_byte_unit decodes a three-byte lead from the low bytes, and only units whose table form is a real pair are taken. Decoding from the low bytes assumes a little-endian host, and the vector extension ties this to GCC and clang. Both constraints should be stated somewhere, probably next to the existing build assumptions.

The bounds need care. No character here writes more GBK than it reads, so capping the read end at the smaller of the size and the start plus the GBK room keeps every eight-byte store in bounds. read_back.units is sized to text.size(), and remembered units never run ahead of bytes read, so the eight-unit store fits too. The last bytes, fewer than eight, three-byte characters whose form is a single byte, other lengths and malformed bytes all fall to convert_other_character. That function now requires exactly one or two bytes of room depending on the form, instead of always two. Surrogates need no special test because the table holds no_gbk for them, and overlong forms below 0x800 decode to 0 and stop the loop.

Other pieces need attention. unit_round_trips and make_round_trips go away, so I have to check that nothing else uses them. ascii_at and copy_ascii may become unused here. The file probably needs includes for memcpy, countr_zero and min if they are not already there.

Tests should compare the output with the plain two-step converter on mixed texts whose lengths fall on either side of multiples of eight. They should check that a room exactly large enough succeeds and one byte less gives nullopt. They should check that the units and holds match for pairs that do not read back, for the lone byte, and for three-byte characters with single-byte forms. They should also cover malformed, overlong and surrogate sequences.